The monitor never updates itself at start-up. The update check accepts the server ini path, but its check step does nothing, so an outdated program keeps running. It also never upgrades the parameter table, never creates the update folder and never warns when the updater is missing from the server. What is wanted is the ERP's usual start-up behaviour. A newer copy of the program in the server's update folder should be handed to the updater and this process should end. The debug marker should stop updating. The parameter table and version should be upgraded. A missing file on the server should be reported before the program quits.

Right now PrepararAtualizador only keeps the server ini path, and VerificarAtualizacao is empty. The comment says this build ships no updater. Because of that, start-up never touches the update folder, never upgrades TAB_PARAMETRO, and never compares program files. The check needs to reach the window, the process and the ability to launch another program. So UpdateCheck takes the program path, a host (message boxes, generic message, quit request, process end), a process launcher, and an optional desktop folder. That lets the main program wire a Monitor-side host and a detached launcher, and lets tests record every call.

PrepararAtualizador derives the program file name and the program folder from the program path, and the update folder from the ini. The update folder is optional, so each step has to cope with its absence. The check order follows the ERP's order. If the debug marker file sits next to the program, I show an exclamation box and stop. Otherwise I create the update folder and handle the exec marker files. If there is no update folder, I only upgrade the parameter table and return. If the updater is missing from the update folder, I show a box with no icon and request a quit, but I still upgrade the table. Quit is a request, not an immediate end, so start-up can finish first. Only mode 1 goes on to compare program files.

The comparison is the delicate part. The ERP compares the two times after writing them out as date-and-time text, so I floor both modification times to whole seconds before comparing. A raw filesystem time comparison would see sub-second differences that the original never saw. A read failure is turned into a runtime_error carrying the project's file error message, rather than a bare filesystem_error. If the server copy is missing, or the updater is missing at this point, I report it with an exclamation box and request a quit. If the times differ, I show the generic notice naming the program up to its first dot: no confirmation, closing by itself. Then I start the updater detached with the words of the command line and end the process at once. The updater overwrites this file, so no orderly shutdown may run. The host's endProcess is noreturn for that reason.

The exec marker handling follows the same ERP rules. If the marker ini exists, I create the desktop shortcut ("Novo" plus the name without .exe). I remove the marker. For the two velmoraEmpresa names only, I copy the master folder's .exe files into the update folder, skipping any already there. Then I remove the ini. I skip the copy when the master folder entry is empty. Otherwise the bare pattern would name the root folder. Directory and copy errors are swallowed, matching the quiet behaviour of the rest.

Outside this file, MessageIcon gains None, and the Qt window needs to map None to QMessageBox::NoIcon. A MonitorUpdateHost adapter maps Exclamation to Warning. main builds the host and launcher and passes the same program path to both UpdateCheck and Monitor. The program-run test fixture now has to provide an update folder. Otherwise the new check would report the updater as missing.

Tests should pin down several cases. A current program adds SCRIPT_RODADO and VERSAO_ERP, creates the update folder and runs on silently. Half-present version columns stop start-up with an error box and no quit or end. A server copy one hour newer ends the process once, with the exact generic message text, and leaves the lock file behind. The updater's arguments should arrive as @F1, @M, @E and @A words. A removed updater should give the "Aviso do Sistema" box and a single quit request after start-up finishes.